The register labels in the master dialog are rebuilt on every transaction, and building them by running a printf-style format for each label costs time on a path that should be cheap, especially at a 1 ms schedule. The labels should come out exactly as they do now (plain numbers in JBUS form, otherwise the prefix with the number zero-padded to five digits) at less cost per transaction.

Today writeLabels goes through formatText with "%d" for the JBUS form and "%s%05d" with the prefix otherwise, for every label in every transaction. That means parsing a format string and building a new string each time, even though the output is fixed: a prefix, then a decimal number with leading zeros up to a width. The value is start + i - 1, where start is the low 16 bits of the start register and i is at least 1, so it should never be negative. That lets me skip sign handling. I'll write a small local helper that converts with std::to_chars into a stack buffer and assigns into the existing label string, so its storage is reused.

Width 0 gives the plain form. Width 5 pads only when there are fewer digits and never cuts longer numbers, so 65535 with three registers still reads 465535, 465536, 465537. The "0" branch stays as it is. After this, format_text.h is no longer needed here. A test should check both forms, values below five digits, exactly five, and past 65535.